Several calculator window tests take a row back from the optimisation grid by clicking a cell and then double-clicking it. Each test spells out that sequence by hand. Most of them skip scrolling the cell into view first, so a cell outside the viewport could get missed. The sequence should live in one shared, reliable place that all these tests use.

In this Gbkc1 test, the smallest-Ra cell of the optimisation grid is taken back by asking for `visualRect(first).center()` twice. The test then sends a `QTest::mouseClick` and then a `QTest::mouseDClick` to the viewport. The Gbjc1, Gqjc1 and Tqjc1 tests copy the same two lines. Only the Gzzj1 test first calls `scrollTo` on the cell, because its cell is in column 2 and may lie outside the visible area. If a cell is off screen, `visualRect` can point outside the viewport and the double click hits nothing. The row would then never be taken back, and the test would probably fail in a way that is hard to diagnose.

My plan is a static `doubleClickCell(view, index)` on `FormDriver` that scrolls the cell into view, computes the centre once, and then clicks and double-clicks. It is static, so it needs no fixture state. It fits next to the other click helpers there. Every copy, including this one, then becomes a single call. The preceding single click stays because it is what makes the cell current before the double click. The existing assertions (MainFormLayer visible, `cbe_dd` and layer depth matching the saved row) already pin down the behaviour.